Whole-words search misses matches when the search term begins or ends with punctuation or a space. Today both edges of a match must sit at a word boundary, whatever the term's own edge characters are. So "Die!" is not found at the start of "Die!x", and ", and" cannot match right after "dragon". Only an edge of the term that is itself a word character should need a boundary beside it. This should hold in every table encoding, including UTF-8 with accented letters and Polish letters.

As I read the current whole-words test, a match counts only if the characters just outside it on both sides are non-word characters or the text's edge. That is right for plain words. It is wrong when the term starts or ends with something like '!', ',' or a space, because that character already separates words. The existing case "term ending in punctuation, word after" shows this: in "Die!x Die! " the match at 0 is refused because 'x' follows the '!', and the test expects 6. That expectation encodes the bug, so I am changing it to 0.

My fix is to check each end on its own. The left neighbour must be a non-word character only when the term's first character is a word character, and the same applies on the right with the term's last character. I prefer this to stripping punctuation from the term or widening the set of boundary characters. Stripping would change what is matched. Widening would still refuse "Die!" before "x". The word-character test has to be the same one the boundary check already uses, so digits and accented letters count as word characters. It must also work on decoded text, so it follows the encoding and is not applied to raw bytes.

The tests should check both edges in both directions. ", and" should be found after "dragon" but not inside "andy". "Die!" should match before "Now" but not after "x", and "!Now" should match right after "Die". " the " should match after "bathe". In UTF-8, a term starting with é must still need a boundary, so "é!" is not found in "café!x". A term ending in ż must still need one too, so "!ż" is not found before "ółć". The full "!żółć" should match, and so should "été!" in "Été!x" with case folded.